BookClock's calibration pairs a counter reading with a clock reading, and a preemption between the two skews the measured rate and the anchor. Such pairs should be thrown out and retried later. Separately, the comment on a book's resident memory omits what its levels cost.

Today resync takes the tsc its caller read, then calls monotonic_ns. When kernel_keeps_time_by_tsc holds, it either records the origin or, once at least a millisecond has passed since the origin, recomputes rate_ over the whole span since the origin. It always moves the anchor to the pair. Nothing checks how far apart the two readings were, so a preemption between them leaves a stale tsc paired with a later time. I'll read the counter again right after the clock and drop the pair when the two counter readings differ by more than a new SAMPLE_TICKS of 2^14. Otherwise I'll use their midpoint.

A dropped pair still returns last_, which I now update first, but it leaves the anchor and rate untouched; the next call tries again. That is cheaper than spinning inside resync. On targets other than x86_64 there is no rdtsc, so resync only returns the clock. A test should pin that a wide pair changes neither rate_ nor the anchor, and that the returned time never goes backwards. I'll also fix the memory comment to count each level's map nodes and price index, about 200 bytes a level.